The launcher accepts any positive, finite `--speed`, including extreme values like 1e12. At those speeds the clock breaks: 32-bit time passes 2038 almost at once and virtual nanoseconds overflow. At tiny speeds, a short sleep outlasts the run. Launches should refuse speeds the clock cannot keep, with a clear one-line reason, before the program starts.

Today SetClockSpeed ignores only speeds that are not positive or not finite. The launcher's `--speed` parsing applies the same test and reports "wants a positive number". So 1e12 or 1e-9 gets through. At high speeds the 32-bit time of day crosses 2038 within days of host time, and virtual nanoseconds overflow. At very low speeds sleeps effectively never end. I want one range the whole project shares, so I am putting kMinSpeed (0.001) and kMaxSpeed (1000) in the clock header next to the other clock constants. SetClockSpeed will accept only values in that closed range, and its comment will say that anything else leaves the speed unchanged.

Writing the test as `!(speed >= kMinSpeed && speed <= kMaxSpeed)` also rejects NaN and infinity, so I can drop the separate isfinite check. The option parser will still reject text that is not a number. A new launch check will report an out-of-range speed as a single line: the speed, then "is outside the speeds the clock keeps", then the bounds. Tests should cover 0, -3, inf, nan, 1e12, 1000.5 and 0.0009. They should also confirm that 0.001 and 1000 both still run.